Today, `corvane-cli --simulate` always talks to one fixed demo remote. Its flash does not survive from one run to the next, its battery level cannot be chosen, and no faults can be put into it. That makes it hard to try a sequence of commands such as erase, then write, then read back against one remote, or to see how the CLI behaves when the remote goes silent. I want command-line options that set up the simulated remote: a flash file that carries over between runs, a battery level, and named faults. Misuse of these options should be refused with a clear message.

At present the host's Platform callback takes only a bool saying whether to simulate. It returns a reference, either to `TSimRemote::DemoBus()` or to the system HID platform. Nothing about the simulated remote can be set from outside, and the callback has no way to fail. Once a flash file is loaded from disk, setting up the platform can fail: the file may be the wrong size or unreadable. So the callback now receives a `TCliSimulation`, which holds the Simulate flag and a `TSimSetup`. It also gets an error string and returns a pointer, null on failure. main builds a `TSimDemo` from that setup and keeps it alive until RunCli returns. After that it saves the flash back to its file. This happens in main and not inside RunCli so that the save still runs when Ctrl-C ended the command. A failed save turns a zero exit code into FileError.

For this file, the tests need to move to the new callback shape. The fixture's fake platform callbacks probably need to take the new signature as well; I'll check the fixture. The parsing needs refusal cases that match on message prefixes. These cover an unknown fault name, where the message names it and then lists the faults starting with "silent". They also cover a fault that needs a value but has none (unplug-at), and a battery value of 65536, which is outside millivolts that fit. Last, any `--sim-` option given without `--simulate` is refused, so nobody believes they are simulating a fault against real hardware.

I also want one fixture test that shows each option actually reaches the simulated remote, built the same way main builds it. In that test Host.Platform creates a TSimDemo from `simulation.Setup` and asserts that Simulate is set. It then runs four cases. A battery of 3512 mV must print "Battery level: 3.512 V". A silent fault must make `version` exit 1. The fault `flash-silent-from=2` must make a 4000-byte read exit 1. A flash file one byte short of `TSimRemote::FlashSize` must exit 4, with an error saying the file holds 16777215 bytes. That last case checks that only a whole image loads and that the failure comes back through the error string, not as a crash. I match on substrings of stdout and stderr, with an empty expectation meaning no check, and use SCOPED_TRACE on the option value so a failure names its case.

The save across runs and the save after Ctrl-C are covered by the process-level tests, since they depend on main.